Saved-answers files can be written in a state the next run cannot read back. Writing always goes out as XML. A binary file whose shared strings are small can therefore become an XML file past the 64 MiB read limit. It can also end up nested deeper than the reader allows, and the earlier file is replaced anyway. When a read or write fails, the message never says the file is too large. What we want is for a write that the reader would refuse to be rejected, with the old file left as it was. Answers should be written back in the form they were read in, and size should be named as the reason when it is the cause.

Right now writeToFile and writePropertyListAtomically serialise the value, through xmlPropertyList or binaryPropertyList, and write whatever bytes come out. Besides a file that cannot be written, the only failure they detect is a value XML cannot hold. Nothing checks those bytes against what readPropertyListFile accepts: kMaxPropertyListBytes, kMaxPropertyListDepth, or the rest of the reader's checks. SavedAnswersFile::write always calls writeToFile, which is XML. So a binary list that decodes once per object and shares its strings can grow many times over as indented XML, land past the limit, and leave us with a file we cannot read.

The fix I have in mind is a shared checkedBytes helper. It produces the bytes in the requested form and then runs them back through parsePropertyList with a selection that builds nothing (PlistSelection::none().onlyDictionaries()). That way the check costs one pass and makes no copy of the values. I could re-implement the size and depth rules on the write side, but they would drift from the reader. Running the reader itself is the single source of truth. For XML, the writer can report tooLarge on its own. Both writers go through the helper, and neither touches the file when the bytes come back empty, so the earlier file stays as it was. To let callers tell these cases apart, I add a PlistWriteFailure enum: NotRepresentable, TooLarge, NotReadable, Unwritable. writePropertyListAtomically takes an optional pointer to it. A caught exception during the write is most likely memory exhaustion, so I report it as TooLarge.

SavedAnswersFile has to change as well. read should use readPropertyListFile with its format and failure outputs, remember the format in m_format, and say "larger than the 64 MiB" when the failure is TooLarge. write should go through writePropertyListAtomically using m_format, and should mention the size when it is refused for that reason. The header comments also need fixing. The old wording said shared binary objects are copied once per reference, and that XML is parsed piece by piece without ever being held whole. Both claims should be reworded to describe how the reader actually behaves.

For tests, I want a binary file holding an array of 600000 references to one 200-character string. It should survive a read/write round trip, still start with "bplist", stay under kMaxPropertyListBytes / 8, and read back cleanly. A fresh write of the same answers goes out as XML and must be refused, with an error containing "larger than" and the earlier file's content untouched. A file sized kMaxPropertyListBytes + 1 must be refused on read for its size. Finally, the old test expecting multiplying shared arrays to be refused should now expect 41 arrays, read once and shared.